The backup program only understands account sets whose data is a local database file. A set can now keep its data in a database on a server, named by the set folder's server file. For such a set, backup refuses because no database file exists in the folder, and restore refuses for the same reason. Backing up and restoring a server set should work as it does for a file set. Backup should write one consistent copy to the chosen file. Restore should bring the set's data back under the same name, and it should still be refused while another program has the set open.

Today `checkBackupSource` and `checkRestoreFiles` both insist that `databaseOf(setFolder)` is a file. `backupSet` then takes a shared `SetLock` and copies the database file. `restoreSet` takes an exclusive, non-waiting lock and swaps the file in. For a folder whose data lives on a server there is no such file, so both checks stop the run with the "database file does not exist" messages. Even if they passed, copying files and locking them would do nothing useful for a server set.

So I branch on `datasource::serverOfFolder(setFolder)` at each point. In the checks, a server set skips the file test. For backup, I leave the source check to the dump itself, because the server reports whether the database is there when the copy runs. For backup I call `dumpServerDatabase` with the server, the target's folder and `kAccountTables`. The dump lands in a temporary file next to the target and then goes into place with `moveIntoPlace`. That way an older backup at that path is replaced only when the dump succeeded, and no temporary file is left. I don't take the `SetLock` here. The server's dump is already a consistent snapshot while the till goes on writing, and the lock file means nothing to programs connected to the server.

For restore I call `restoreServerDatabase`. It builds a new database and swaps it in under the set's name. It uses the server's session list, not the lock file, to tell whether another program has the set open. If the restore fails, I attach the same `notEndedText(report.backOffices)` detail the file path adds. That tells the user which back offices could not be ended. On success I remove KVLR.LOG from the folder, so the set is left in the same state as after a file restore. I am inferring that the file path does this too; I still need to check.

`isSetFile` guards against choosing a file that belongs to the set as backup target or restore source. It has to count dbserver.ini as one of the set's own files. Otherwise a user could overwrite the file that points the set at its server. The work of the new module, `runTool` for pg_dump and pg_restore, the spare-database naming and the swap, lives in a new file. Here I only wire it in and include its header and `DataSourceFile.h`.

The tests run against the test cluster and do a full round trip. They add a handler, back up over an existing file, and check the dump with `checkServerDump`. They check that the output folder holds only the target, add a second handler, and restore. After the restore only the first handler should remain, and no spare `safekeep_new_`/`safekeep_old_` databases should be left. A second test checks that restore is refused while another connection has the set open.